When a script loads part of a level while the game runs (SceneFromFileStoreGroup, then GroupSetup and GroupSetupScript), the instances in that group never copy their templates. Their items stay missing. The group set-up should build and set up instance copies, nested ones included, the way the scene's set-up does. It should do this once only, and it should refuse an instance of the part's own file or of the running level with a complaint line.

At present nGroup::Setup only calls nMItem::Setup on each member, and nGroup::SetupScript only calls nMItem::SetupScript. An nInstance loaded into a group therefore never runs SetupTemplate, so its copy never exists. I'll have Setup ask each member whether it is an instance and let it copy its template before the member's own Setup. If that copy is made, Setup recurses into the instance's group afterwards, re-reading GetGroup because OnSetupDone may have swapped the template. SetupScript similarly descends into each instance's group. Recursing rather than flattening keeps nesting handled by nInstance's own refusal rules.

Re-running must not copy twice or set items up twice. That relies on SetupTemplate reporting nothing new for an existing copy, which probably needs a check. Self-reference detection also needs the running level's path, so ReadItems will pass the scene path through a new SetReadFrom. The header comments and the script docs should describe this. A test should cover nested copies, world positions, group counts, one OnSetupDone per item, and both refusal lines repeating on a second set-up.